This file, and a few others around it, no longer match what the project's code formatter produces. Several lines run past the configured width. Wrapping is inconsistent: some long conditions and calls are split by hand at odd points. One nested ternary has its first `?` out of column with the rest. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The source should match the formatter's output exactly, with no change in behaviour.

The security emulation code has drifted from the formatter. Several lines are longer than the rest of the file allows. One is the single-line parameter check in `AddAce` that validates the ACL and revision. Others are the `DENY_ACCESS` insertion in `SetEntriesInAclA` that puts a denied ACE at the front, the loop that copies the collected ACEs into the new ACL, the revision test in `IsValidSecurityDescriptor`, and the sum of part sizes in `GetSecurityDescriptorLength`. The opposite problem also shows up. `AllocateAndInitializeSid` breaks its parameter list earlier than the formatter would, so `sub0` sits on the second line instead of the first. The `LookupAccountNameA` condition is split after the `||` rather than inside the call. In `DescribeAcl`, the first branch of the allow/deny/label/other ternary has its `?` a couple of columns left of the others.

None of this changes behaviour. The cause is probably hand edits made without running the formatter afterwards. The symptom is that the next person who saves the file with format-on-save, or runs the tool across the tree, picks up dozens of unrelated hunks. So the fix is to run the configured formatter over the file and keep its output as it is. I will not hand-wrap lines to some personal idea of neatness, because that would just drift again.

The formatter makes a few choices I might not pick myself, and I keep them anyway. It writes `struct stat status {}` with a space before the braces in `SetNamedSecurityInfoA`. In a sibling file it splits `struct stat mine {}, named {}` awkwardly across two lines. I could hand-fix these and fence them with format-off markers, or rewrite the declarations so the tool handles them better. Markers would clutter the code for a cosmetic point, and reworking declarations goes beyond a formatting pass. Accepting the tool's output means a later check will report nothing. The ternary realignment and the `snprintf` argument split in `DescribeAcl` are the same kind of thing: only whitespace moves.

I need to be careful that nothing beyond whitespace moves. The conditions in `AddAce` and `IsValidSecurityDescriptor` keep their operands and operators. They just wrap onto a second line, with the brace or the return statement indented under them. The bitmask of inheritance flags in `SetEntriesInAclA` gains a single column of indent. Its set of flags stays `OBJECT_INHERIT_ACE`, `CONTAINER_INHERIT_ACE`, `NO_PROPAGATE_INHERIT_ACE` and `INHERIT_ONLY_ACE`. The `DefaultSecurity` call to `MakeAce` moves to a continuation line with the same arguments.

The declaration of `AllocateAndInitializeSid` in the header has to be reformatted the same way, so that the prototype and the definition read alike. The `TRUSTEE_TYPE` and `SE_OBJECT_TYPE` enums there get the formatter's one-enumerator-per-line layout. The same pass probably reaches the file-handling and GDI sources too, with the same kinds of rewrapping and comment alignment. I should run it over everything the configuration covers, so the tree is consistent in one go rather than file by file.

There is no new behaviour to test. What has to hold is that the build still succeeds and the existing ACL, SID and security descriptor tests still pass unchanged. Those cover things like the order of deny ACEs before allow ACEs and the descriptor length calculation. Beyond that, running the formatter in check mode over these files should report no differences. It is probably worth making that check part of the regular build so the drift does not return.